The amplifier's parameter code is formatted inconsistently with the style the project now wants: two-space indentation and lines wrapped at a fairly narrow width, with the big parameter-row macros packed several fields per line and hard to scan. I want these sources, including the parameter declaration header, its compile-time checks, the parameter class and the preset structures, brought to a consistent four-space style with a wider line limit, so later edits produce small, readable diffs. Nothing about behaviour, declared controls, ids, defaults or layout should change.

This header turns the rows of "parameters/AmpParameterTable.def" into several structures through X-macros. It expands AMP_DOUBLE, AMP_LIST and AMP_UNBOUND_LIST once into the controlID enum, once into AmpControls as std::atomic<double> and std::atomic<int32_t> members, and once into the constexpr ampParameterRows array of AmpParameterRow. Along the way it defines listEntryCount and listEntryIndex, the AmpRowKind enum and the row struct with its isList and isBound helpers. All of it is indented by two spaces and wrapped tightly. The AMP_DOUBLE enum macro, for example, is split across a backslash even though it is short.

Nothing here is broken. The need is consistency. Neighbouring sources, such as the compile-time table checks, the PluginParameter implementation and the PresetInfo/PresetValue structs, are getting the same treatment, and it is easier to do them together than to leave some files in the old style. I plan to drive this from the project's formatter settings, probably four-space indentation and a wider column limit, and reformat whole files rather than hand-edit touched regions. Doing it by hand would leave stray inconsistencies. Reformatting only changed lines would mix two styles within one file.

The macro bodies are where a formatter matters most. In the row initializers, the formatter will probably stop packing the braced lists and put one field per line, with the continuation backslashes aligned in a column. That is longer, but it is easier to compare each field against the member order of AmpParameterRow. That order goes kind, controlID, name, units, entries, defaultEntry, minimum, maximum, defaultValue, taper, smoothingMs, attribute, doubleMember, intMember, inFactoryPreset, factoryValue. Short macros such as the enum's AMP_DOUBLE and the AmpControls AMP_LIST collapse to a single line because they now fit. The trailing doc comments on the AmpParameterRow members get realigned to one column, which is purely cosmetic.

Because these are macros, I have to check that no tokens change. Token pasting (m_d##name, m_u##name, taper##Taper, ampAttribute##attribute) and stringizing (#name) must stay intact. Every continuation line except the last still needs its backslash, and the trailing comma after each row must survive. The special enum values XY_TRACKPAD through WRITE_PRESET_FILE (131073 to 131076) keep their numbers and only gain indentation. The namespace braces keep their existing layout, and the #include and #undef lines stay at column zero.

The other files get the same mechanical treatment. That covers the check functions countRows, idsAreUnique, defaultsAreInRange, idsAvoidShellIds and unboundRowsComeLast, the PluginParameter constructors with their rewrapped parameter lists, truncateToInt, the ParameterAttribute helpers, and the preset structs, where the PresetInfo constructor now fits on one line. None of the comparisons or bounds in those checks change.

Verification is mostly the compiler's job. The existing static_asserts must still hold: ampParameterCount == 103, unique ids, defaults in range, shell ids avoided and unbound rows last. The build should succeed with no new warnings. For extra confidence I can compare preprocessed output, or object files, before and after reformatting; they should match token for token. Any runtime tests over parameter defaults and presets should pass unchanged. If the formatter configuration is committed with this, a format check in CI would keep the style from drifting again, but that still needs a look.